The diagnostic-mode entry and exit, the polling restart, and the Slider1/Text2 sync helpers each take the whole App. Inside, they reach into Form2 for the serial port and into Form1 for the log. That makes it unclear which port, clock and log each routine touches, and the routines are hard to test on their own. The test-window handlers should pass each routine only the pieces it actually uses.

Today LoadTestWindow calls EnterDiagnosticMode(app). BackFromTestWindow and CloseTestWindowForExit call ExitDiagnosticMode(app). Inside, these routines take the port from app.form2.MSComm1 and write to app.form1.Rtb1. BackFromTestWindow also calls RestartPolling(app, kPollingAfterTestsMs). MoveSlider and SetTrimmerText hand the whole App to SetSlider1Value and SetText2, even though those only touch Form1's Slider1 and Text2. The port now lives in app.protocol.MSComm1, not in a form. So the App-wide signatures hide a real dependency, and the routines are narrowed to explicit parameters. EnterDiagnosticMode becomes (port, clock, log, services). ExitDiagnosticMode becomes (port, clock, log). RestartPolling becomes (form2, protocol, clock, ms). The slider and text helpers take Form1&.

I keep each handler's behaviour the same and only rewire the arguments. EnterDiagnosticMode gets form.Rtb1, the test window's log, and *app.services for its message box. Both exit paths get app.form1.Rtb1. CloseTestWindowForExit still returns early when form1 isn't loaded. The enabled checks around the slider and text edits stay where they are. I could keep App overloads as thin wrappers, but that would leave two ways to reach the port. Every caller should pass the port explicitly, the existing DiagnosticExit tests included. Tests should check that the exit still sends 0xFF after the entry's 0xAA and logs only on FFFF. They should also check that a closed port sends nothing and doesn't sleep.